The benchmark source and several other files in the project have drifted into inconsistent formatting. Many lines run far past a reasonable width: long printf calls, the range-for over table sizes, the ternary that predicts the literal pass time, and multi-vector declarations. Access specifiers and short one-line helpers are laid out differently from file to file. The code should follow one consistent, tool-enforced style with a fixed column limit across the project, so it reads well in side-by-side review and future diffs carry only real changes. Nothing the program computes or prints may change.

The benchmark file currently packs a lot onto single lines. The table header printf in PorownajPrzejscia carries six format arguments on one line. The range-for iterates over four Rozmiar initialisers written inline. The przewidywany calculation puts a conditional, a multiplication and a division on one long line. The row of six std::vector<std::uint32_t> buffers is declared in one statement. The Zestaw entries with long descriptive names, the istotne conditional in ZmierzWDziecku, and the snprintf and printf calls that build each result row all run well over 100 columns. Elsewhere the same habits show up: Stan's helper loops, the bit helpers Ma, Ustaw and Zdejmij written on one line each, and `public:`/`protected:` at column zero in UkladPokrycia.

The cause is that no single layout has been applied, so each edit follows whoever wrote it. I don't want to rewrap lines by hand. That would only fix today's drift, and it would never match exactly what a formatter produces. I'll run the whole project through one formatter configuration with a 100-column limit, continuation indentation aligned to the opening parenthesis, and access modifiers offset by two inside four-space classes. Free functions get expanded onto several lines even when they would fit, while short inline members such as `t` in Stan can stay on one line. Doing it in one sweep across all files keeps later diffs free of incidental whitespace churn.

This must not change behaviour, so the risky spots are the ones where a formatter might touch tokens rather than whitespace. String literals have to stay whole. That covers the printf and snprintf formats with their field widths, and the Polish notes like " pojemność!" and the skipped-literal message, which contain multibyte UTF-8. I should check that column counting around those characters doesn't produce odd wraps, and that no literal is split or concatenated differently. The chained conditional that picks `uwaga` is already aligned and should stay as it is. The przewidywany ternary is fine to break at the `/` and before `: 0`, because that is only whitespace inside an expression. The precedence is unchanged: the product of the earlier time and r.n squared, divided by poprzednieN squared, or zero when there is no earlier size.

In the range-for, I want the braced initializer list to move to a continuation line intact. Breaking inside the list would scatter the four sizes and make the size/letter pairs harder to read. The vector declaration wrapping to `PM(poj + 2)` on its own continuation line is acceptable, since all six buffers keep the same sizes.

Beyond this file, the other sources get the same pass: the Stan chart methods, the random-function generators, and the covering-problem class. I'll also need to check whether any build or CI step should run the formatter in check mode, so the style doesn't drift again. That probably still needs a look rather than an assumption.

To verify, the object code should be unchanged where I can compare it. The benchmark's printed tables must match character for character, apart from timings, before and after. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The existing tests should pass untouched, since no logic moves. A formatting check in the build would catch any later line that exceeds the limit.